The self-test's table of simulated adapters does not cover everything. It always starts from the default settings (RS-232, standard wiring, CTS). It never checks the ideal adapter or the slow-break adapter. It also never checks what happens when a user starts from TTL levels. An adapter whose inputs alone are inverted should only earn a note while the starting levels fit. When the user started at the wrong levels, the inversion has to appear in the advice the test gives. Coverage is needed so that each adapter is still told apart, and correctly advised on, from either starting point.

Today the test that walks every simulated adapter builds a single default `chip::Hookup start` and passes it to `bench.self_test` for every case. Each case lists the adapter kind, the wiring, the DOUT input and the expected `works_with` and `after_rewiring` hookups. It also lists the options text the report should suggest. Because the starting hookup is fixed, the table can only say what a new user on RS-232, standard wiring and CTS would be told. No case describes someone who has already chosen TTL.

I want each case to carry its own starting level preset. The simplest way is a trailing field `LevelPreset start` on the `Case` struct, defaulting to `LevelPreset::rs232`. That keeps every existing entry valid without edits. The bench call then builds its starting hookup with `hookup_of(c.start, WiringKind::standard, Input::cts)`. Wiring and input stay at standard and CTS, so only the levels vary. I considered storing a whole `std::optional<chip::Hookup>` as the start instead. That would be heavier for every row, and varying levels is all the new cases need. The shared `start` then goes away, and the header comment should mention "TTL where said".

The interesting case is the adapter with only its inputs turned over. From the RS-232 start, the existing row expects nothing: settings work, and the inversion is at most a note. From a TTL start the levels are wrong, so the settings fail. The answer must then be RS-232 levels with inverted input. I build that expected hookup from `hookup_of(rs232, standard, cts)` and set `levels.invert_input = true`. The expected options text is "--levels rs232 --invert input". That string is my guess at the report's wording, so I need to confirm `self_test_text` and the options formatter really produce it. That part of the code may need work if the inversion isn't reported when levels change.

I am also adding three more cases. The ideal adapter from the default start should pass cleanly with empty options. The slow-break adapter on standard wiring should behave like short-break: it fails, and after rewiring it works as RS-232 with no-break wiring and CTS, advised as "--wiring no-break". The TTL adapter started at TTL should pass with nothing to suggest. That case pins down that the TTL advice only fires when the levels are actually wrong.

The checks already in the loop cover what matters. `settings_work()` must be true exactly when neither hookup is expected. `works_with` and `after_rewiring` must match exactly, including the invert flag. The options text must match. The SCOPED_TRACE names the adapter, wiring and input but not the start preset. The two inverted rows would then look identical in a failure, so it is probably worth reading the trace carefully, or extending it, when one fails.